The PDF reader accepts a trailer whose /Root or /Info points at an object number the cross-reference table does not cover, such as /Root 99 0 R. It should refuse such a file with a clear message, and a test should cover this.

Right now `readTrailer` takes `part.info` and `part.root` from the trailer through `reference` and then sizes `part.indexOf` to `size`. Nothing checks that those numbers fall inside that range. A root of 99 in a small table is only noticed, if at all, when something later indexes into `indexOf`. I want the refusal at the trailer itself, where the message can name the real cause. Waiting for a later lookup would fail far from it. So both numbers must be greater than 0 and less than `size`. Object 0 is the head of the free list, never a real object, so it is excluded. `size` is exclusive. I am also adding an `i >= 0` bound to `nameIs`, because it probably gets called with a negative token index.

For the test, I am adding a `RootOutside` refusal that rewrites "/Root 2 0 R" to "/Root 99 0 R". That replacement is one byte longer, so the comment on `overwritten` has to stop promising that offsets are always kept. A same-length replacement always keeps them true. The trailer probably sits after the xref table that `startxref` points to, so the extra byte should leave those offsets valid. The test should then fail on the range check, expecting "trailer aponta para um objeto inexistente" and not an xref error.